The demo content checks for the listening drills only read plain-text word lists in the source tree, such as demo/content/sound/listening3.txt. They never load the demo lessons the program actually ships. A demo lesson with a missing recording, a misnamed file, or words that never exercise every answer could therefore pass the tests. We want each listening drill's demo check to run the real drill against the demo lessons, from the menu to the end question. Every offered word should have exactly one right answer, and each answer category should come up often enough to be useful.

Right now TestListenThree::demoWords calls DrillProbe::demoWords on a text file under KAVELU_SOURCE_DIR. That helper is a small line reader that skips "#" lines and empty lines. The test then counts words containing "tt", "ts" or only "t" and requires at least 6 words, including "ateq". None of this touches the lesson loader, the recordings, or ListenThree's own grading. The sibling tests for ListenTwo, ListenFour and PronounceData use the same helper, so all of them share the gap.

My plan is to replace it with demoLessons. It builds a TaskChooser over LessonPathSet{{8358, KAVELU_DEMO_LESSONS}}, calls showListenThree, and grabs the window with openWindow. Then it walks every word. For each one it records DrillProbe::soundFile, clicks "Har tt", "Har ts" and "Har kun t", and counts which click gives "Korrekt!". Exactly one per word must be right. The sound file's base name must contain a 't'. Then it clicks "Gå til næste ord". A BoxAnswerer answers the end question with "Nej, tilbage til menuen", which closes the window and ends the loop. This grades through the drill itself instead of guessing from spelling, so a wrong folder layout or file name shows up.

A few edge cases need guarding. The loop stops after 50 distinct words, so a drill that keeps offering new words forever cannot hang the test. The window is held in a QPointer, because it may free itself after the end question. boxes.seen must hold exactly one dialog, which proves the end question appears once, after all the words. "ateq" is checked as the canonical path of listening/3/ateq.wav, because soundFile returns paths and not bare words. Each of the three answers must be right at least twice, which keeps the old requirement of at least two words per category.

The same rewrite goes into the ListenTwo and ListenFour tests. ListenOne gets a new demo test. TestPronounceData reads PronounceData directly, and I should make sure it needs no other helper from drillprobe.h before dropping that include. Once no test uses DrillProbe::demoWords, I'll remove its declaration and definition, along with the QFile include that only it used. This file also needs QSet for the set of words.